The main window cannot yet reach several windows and commands users expect. There is no way to open the clip/cue window from it, to open the Pro Tools control window, or to create Pro Tools regions and markers from the main commands. The Excel import window is not wired in. The cue window's "<" and ">" buttons should step the grid's current track row up or down. The version button should open the product's web page, and that page should be a deployment setting rather than fixed in the code. Without these, the main window stays a dead end for much of the workflow.

Today TMainForm holds the preferences, scenes and check windows. It keeps each one in a QPointer and is handed them through setters such as SetPreferencesForm and SetScenesForm after start-up. The cue window needs a way to ask the grid to move its selection. It should not depend on the whole main form for that, so I want it to talk to a small host interface. FormCues.h offers ICuesHost, and TMainForm should inherit from it and override MoveTrackSelection(int delta). That needs the header included rather than a forward declaration. The control and Excel import windows only need forward declarations, plus QPointer members and setters that match the existing pattern, so whoever builds the app windows can hand them in.

New slots cover the new buttons and actions: ClipsCuesButtonClick, PTControlButtonClick, actnProToolsCreatePTRegionsExecute, actnProToolsCreatePTMarkersExecute and VersionButtonClick. For the version button I add a public ProductPage string next to LastOutputFolder. Tests can then set it, and the click can hand it to QDesktopServices. A test should catch the https handler and check that exactly that URL is opened. The fillingPanel flag looks unused once the panel's edit handling is reworked elsewhere, but that still needs a look before I drop it. The Finder file-open filter probably moves out of the entry point into something testable, TFileOpenHandler, which the tests exercise.

For MoveTrackSelection, the edge cases are deltas that would run past the first or last row, and a grid that has no rows at all. The move should stay inside the grid's rows. Tests should also pin that reopening a session resets the sort so tracks show in their own order. They should also check that a tag edit recolours the clash count and the cells involved.